The service locator is one flat bag. Translation mode, the language object, settings, hooks and the main-window handle all sit side by side on it, so nothing shows which part of the program owns what. The state should be grouped into shell, language, settings and pages areas. Every caller, including the live-translation code, should reach it through its area, and behaviour should stay exactly the same.

In the translation helpers, procmain_SetLiveTranslateEvents reads Svc().bTranslateMode and returns early when it is off or the control is null. procmain_OnMouseDownLang pushes an edited caption into the language object through Svc().Lang->ReplaceText, after checking that Lang is not null. Both reach straight into the flat TCvnServices. Now that the services are split into Shell(), Language(), Settings() and Pages(), these reads have to go through Shell().bTranslateMode and Language().Lang. I could keep forwarding members on the old flat struct for a while, but that would leave two ways to reach the same field, so I'm moving every caller instead.

The logic here stays as it is. The null-control guard and the null check on Lang still apply, and the old text still goes through toUtf8 before ReplaceText. The main window, the settings code and the tests need the same rewrite. The tests should still show that a Ctrl-click edit in translation mode lands in the language object and in the saved language file.